The live octave engine handles a fresh pluck well, but it is slow to follow a change of pitch that arrives without a new attack, such as a slur or legato note from A2 to E3 at one level. The new pitch can take far longer to appear than it does after silence, and a quicker switch risks an audible dip in some voices. Each voice, up and down, should sound a slurred new note about as fast as a plucked one, within 25 ms, without dropping more than 3 dB afterwards, at 44.1, 48 and 96 kHz.

The existing tests drive each voice through `renderVoice` on both the studio and live entries of `octaveEngines`, trim the engine's latency, and check figures such as how quickly a pluck reaches its own pitch. Every input they use starts from silence, so the live engine's onset path is always triggered. No test covers a note that changes pitch with no attack, and that is the case I need to fix and then hold in place.

The cause, as I read it, is that the live engine goes from its wide, fast bands to its narrow, accurate ones when it sees an attack. A slur has no attack, so the narrow bands settle on the new pitch at their own slow pace, somewhere from 45 to 170 ms. The fix I intend gives the bands their own onsets, so that a band whose content changes starts over on its own. How soon the wide bands hand over then becomes a trade-off. Hand over too early and the +2 octave and down voices dip by as much as 18 dB. That is why the test must bound both how fast the new pitch arrives and how deep the level falls afterwards. A bound on speed alone would reward the early handover that causes the dip.

For the input I want a real slur, not a disguised attack. So I build 19 harmonic partials at 0.8^h / h, starting at 0.1 s, and switch to the new pitch at exactly 66 periods of 110 Hz, which is 0.6 s. All of A2's partials finish a whole cycle there, and E3's partials start at phase zero. The waveform has no jump and gives a detector no click to use. The same E3 entered from silence serves as the control, since it should already behave well.

To measure the level of the new pitch, I use a running single-bin DFT at the target frequency times `voice.ratio`, averaged over one period of 55 Hz times the ratio and centred on each sample. 110 and 165 are both multiples of 55, so every partial of either note lies a whole multiple of the window's frequency away from the target and largely cancels. That separates the new pitch from the old one without a filter of its own, which would add settling time. One edge case: the window length is rounded to whole samples (802 rather than 801.8 at 44.1 kHz), so this cancellation is close but not exact. The thresholds have to allow for that leakage. I take the steady level 0.6 s after the switch, and the slice I examine stays clear of the zeroed last half-window.

The assertions apply to the live engine only. The first is the time until the level first reaches half its steady value, at most 25 ms. The second is the lowest level between 50 and 300 ms after the switch, no lower than −3 dB relative to steady. The studio engine is measured and printed beside the live one for comparison but not held to these limits. I run 44.1, 48 and 96 kHz so the result does not depend on one band layout, and `SCOPED_TRACE` names the voice, rate and case for each failure.

The engine change itself, meaning per-band onsets and a tuned handover, is where most of the work lies. This test is what pins that work down.